When the circuit is a driven RLC, the lab's resonance curve window is opened through a free helper that finds the window by searching the lab's children. It only ever hides that window when the circuit stops being driven, and never refreshes it when the circuit changes. The curve should follow the lab's current circuit. Picking a frequency on it should put that value into the f0 box and plot the graphs.

Today showResonanceCurve hands everything to phasor::showResonanceCurve(this, m_dialogs, [this]{ plotGraphs(); }). followTexts later finds the window again with findChild<phasor::ResonanceWindow *>() only so it can hide it when the circuit is not DrivenRlc. The lab keeps no handle to the window, so nothing refreshes the curve when the circuit or its texts change. The plotGraphs callback also carries no frequency. How the old window fed a picked f0 back into the box probably went through the phasor text-box helpers, and that needs a look before I drop them. The curve code is moving into its own resonance namespace, so the lab should talk to it through an explicit source and not through shared widgets.

I'll give LabWindow a LabCircuitSource member built from m_session and a callback to a new private plotAtFrequency(f0). That method writes f0 into m_controls.box(Field::f0) and then calls plotGraphs(). I'll also keep a resonance::ResonanceWindow pointer that is created lazily as a child and raised on each show. followTexts then either hides it (not driven) or refreshes it.

One catch: m_circuitSource captures m_session, so it has to be declared after m_session in the class. I need to check the member order. Tests should check three things: picking a frequency sets the f0 text and replots, switching to a non-driven circuit hides the window, and editing a driven circuit refreshes the curve.